When a cashier's shift data carries very wide values (large totals, a negative total, maximal counters), the report line for that shift is longer than the 255 characters a data line can hold. The line then reaches the output cut short, and _OIKasZZ goes on to zero that cashier on the register, so the missing totals are lost for good. A line that does not fit should instead be refused whole with error 17, and that cashier should not be zeroed. Other cashiers in the same run should still be written and zeroed as before.

Today the shift report builds each cashier's line in a LiniaWyniku. PolaPierwszejCzesci and PolaDalszejCzesci fill it from the register's answer, and OdczytanieZmiany runs both. In the zeroing path, ZapisanieNaDysk writes the line, syncs the file and only then lets the zeroing go ahead. Nothing along this path checks how long the line gets. With the widest values the 27 fields need more than 255 characters. The line then evidently reaches the file shortened, and because its write counts as a success the cashier gets zeroed. The tail fields exist nowhere any more.

The fix is to learn the length the fields need before writing, and to refuse the write when it is over the limit. I can't reliably measure the line after it is built, because LiniaWyniku probably clips at the limit already, so the finished line would never look too long. So I count while the fields go in. A small wrapper, LiniaZmiany, holds the LiniaWyniku and a running total. Every Pole call adds one separator when the line is not empty yet, plus the summed string_view sizes of its parts. Its Zapisanie writes only when the total is within NAJDLUZSZA_LINIA, which is 255. Otherwise it sets BladZapisuWyjscia and returns false. The check is "less than or equal", so a line of exactly 255 still goes out. Counting one character per separator assumes LiniaWyniku joins fields with a single character, probably a tab. I want to confirm that before relying on it. Every part also has to convert to string_view. Liczba's result and the literal "." and ":" should do so, but that needs a look too.

I keep this local rather than changing LiniaWyniku itself. That class is probably shared by other commands whose lines never come near the limit. Changing how it handles overflow globally could shift their behaviour for no gain. Only this report pairs a write with a destructive follow-up, so only here does a clipped line cost data.

The signatures of PolaPierwszejCzesci, PolaDalszejCzesci, OdczytanieZmiany and ZapisanieNaDysk move from LiniaWyniku to LiniaZmiany, and RaportKasjera declares a LiniaZmiany. ZapisanieNaDysk already returns false when Zapisanie fails, before it syncs. The refusal therefore stops the zeroing of that cashier with no further changes there. The non-zeroing branch calls Zapisanie and ignores the result, so a too-wide line is simply left out and error 17 stays set. That fits "refused whole".

The 255 figure and the reason for it belong in a comment next to the constant. Someone reading a silent 17 should learn that it is deliberate: the line was too wide, the output did not break. The comment should also state the consequence, that the cashier is kept rather than zeroed.

A test should build a shift with the widest values: 24 values of 1099511627775, one set to -549755813888, and the counters at 65535. It first asserts that the rendered line really is longer than 255. It then runs _OIKasZZ over two cashiers and expects error 17 with the message for a write error. Only the second cashier's line should appear in the output. The zeroing command should be sent only for cashier 2, and cashier 1's shift state on the register should stay unchanged. This pins down both halves: no truncated line, and no lost shift.